Input checking lets values that leave the range of reals slip through. A discharge or pier elevation that is finite as typed but overflows once converted to metric units is accepted. Approach and bridge discharges whose totals overflow pass the total-discharge checks. An x1/x2 ratio that overflows to negative infinity passes the "larger than 1" check. These inputs should fail like any other bad input, and each should be reported at its own row, so that the user is sent to the field at fault.

Today `toReal` only checks that the text parses. `InputReader::value`, the soil-layer parsing and the pier grid then divide the result by a unit factor. When that factor is below one, as it probably is for some metric quantities, "1e308" becomes infinity after the division and nobody notices. The other holes come from comparisons that are false for NaN or for infinities of the wrong sign. If every discharge is 1.7e308, both totals overflow to infinity, their difference is NaN, and `fabs(NaN) > 0.9999` is false. With X1 = -1 and X2 = 1e-310, the ratio is negative infinity, which is not greater than 1.0001.

I'll move the division into `toReal` as an optional factor and reject any non-finite result there. That way every caller gets the check through a single path and keeps raising "Input error" at whatever `Row` it has set. I prefer that to adding an `isfinite` check after each division. I'll rewrite the two total checks as negated `<=` comparisons so that NaN fails them, and add an explicit finiteness test on `X1X2Ratio`.

The tests pin down the rows. A metric "1e308" in `QLEd` should fail at row 1. A metric pier scour elevation of "1e308" should fail at row 82, with a valid distance in the next column so that only the elevation is at fault. Four discharges of 1.7e308 should fail at row 94, not pass or fail at row 95. The negative-infinity ratio should fail at row 87.